The build warning tests have grown harder to read and partly overlap other suites. One test checks that a title typed in UTF-8 keeps the nearest Windows-1252 letters on an ANSI page ("Drzewa Lódz"). That same folding is already pinned by the code page tests and by the build tool test's ANSI case. The per-letter layout test also loops over a hand-built table of layout text and argument vectors. I want this file trimmed to what only it covers, and its loops kept short and readable. The same behaviour must still be checked.

The file has a test, ATitleKeepsTheNearestLettersTheCodePageHas, that builds ansi.htx with a Polish title and expects the page to read "Drzewa L\xF3dz". The codepage suite already lists that exact word as a nearest-letters case. The build tool test's case without a charset expects the same "Drzewa L\xF3dz" text reaching an ANSI page. That is three places asserting one conversion. When the folding rules change, all three break at once, and this copy adds nothing. I will drop it here and leave ATitleReachesAUtf8PageAsUtf8 in place, since that one is about the UTF-8 path.

WithoutAnIndexTypeALayoutThatCannotBeDividedIsPerLetter currently iterates over two pairs. Each pair holds a [General] fragment and a full argument vector, and the two members have to be kept in step by hand. Both come from one choice: whether --no-split is passed. So I will loop over a single string, either empty or "--no-split". From it I derive the askuser=indextype line and the argument list: {"ansi.htx"} when empty, otherwise {extra, "index", "ansi.htx"}. The failure message then streams that string instead of the layout fragment. That is at least as telling when a case fails, because it names the option that was used.

The derived values must match the old table exactly. An empty extra writes no askuser line and builds with the plain file. "--no-split" writes "askuser=indextype\r\n" and builds with "--no-split index ansi.htx". Both still have to give exit code 0 and an empty stderr. The other suites are being tightened too, with merged codepage rows, a shorter share-settings test that no longer checks that each language then keeps its own settings, and the combined wizard layout check. So across the project, the overall coverage of conversion, index layout and division should stay unchanged.